The streaming decoder and encoder state objects are laid out wastefully. Their coding table lines up on 64 bytes, yet it sits after a few pointers, and small counters and flags are mixed in among larger members, so each object carries padding it doesn't need. Please tighten both layouts without changing any behaviour.

Both daz_decoder and daz_encoder currently begin with the read or write callback and the user pointer, then hold orvx::PixelCoding. Going by its alignment, PixelCoding lines up on 64 bytes, so the compiler probably pads out to the next 64-byte boundary before it. After it come uint32_t, int and bool members interleaved with std::vectors and a uint64_t. In daz_decoder, topDown sits between bits and rows, and failed sits right before the vectors, so there are more gaps. In daz_encoder, stored trails the two bools. I'll put coding first in each struct, with a short comment saying why. Then come the pointer-aligned members: the callbacks, user, the encoder's kernel, and the vectors. The encoder's uint64_t undefined follows. The 32-bit fields come next, and the bools sit together at the end. This is cheaper than padding the structs by hand, and I don't need to change PixelCoding's alignment.

Every member keeps its default initializer, so construction stays the same. Members are now built in a different order, but none of their initializers depends on another member. I still need to check that nothing builds these structs with positional brace-initialization or relies on their offsets, since reordering would silently shift those values. No new test is needed beyond the existing streaming round-trips, which should pass unchanged.